Backups have two problems. When an item fails or is cancelled part-way, the partial dump stays in the backup folder under the name a finished backup would have. Anyone browsing the folder, or restoring from it, can mistake it for a good backup. Extra dump options that contain quoted values with spaces, such as --where="id > 1", do not reach the dump tool as one argument, so the option breaks. After a failed or cancelled item, the backup folder should hold no file for it. Quoted extra options should work for both backup and sync jobs.

Today a failed item is recorded with isok 0, but its file is kept. The broken_view case expects the file at the recorded backupname to exist. The full-disk case expects a non-empty partial file. The cancel case even checks that the cancelled file passes gzip -t, as if a whole container made it a usable backup. That is the wrong promise. The name pattern says "this is a backup of X", and a truncated dump under that name is a trap for whoever restores later. The sync cancel case has the same problem.

The fix I want is that the bytes written for an item only take the backup's name once the item has succeeded. Otherwise they are removed. I lean towards writing under a working name and renaming at the end, rather than deleting the final file after a failure. With the working name, there is no moment where a half-written file sits under the real name. It also means a crash mid-dump leaves nothing that looks finished. Either way, the tests should pin the outcome, not the mechanism.

The row still records the intended backupname, so the history shows what was attempted. But fileExists on it must be false, and for the lone failing item the backup folder must be empty. That checks that no leftover working file remains either. In the cancel case, the first item's finished file stays, the second is gone, and the folder holds exactly one entry. The full-disk and sync cancel cases follow the same rule.

Quoted extra options are the second problem. The option string is probably split on blanks somewhere before it reaches mysqldump, so --where="id > 1" turns into several broken arguments. The test sets extra_options to a leading blank, the quoted --where, and --skip-comments. It checks that the logged command carries them verbatim after --quote-names and before --databases shop --tables orders. The proof that the tool got the argument whole is a restore into a fresh database that yields only ids 2 and 3 from orders. The sync job gets the same check through its target database.

Touching command building risks changing log text that people or scripts read. So I want to pin two existing forms. First, with a server that has no password, the logged command still reads "-uUSER -P<port>" followed by two blanks before --no-create-db --skip-lock-tables. I have to create a user with SELECT, LOCK TABLES and SHOW VIEW for that, and drop it afterwards. Second, when the backup path cannot be created because a plain file sits where a folder is needed, the line ends with "Failed to create backup path : " and the path with its trailing slash, with no reason appended. The job returns 2.

I also want to pin that when the tool fails at its start, its error lines are read from the dump stream like data. So the "Job bytes total" figure is not zero, even though every item fails. That figure comes from reading the stream, and if I reorganise the reading around the new file handling, it should not quietly drop to zero. The existing check that the reader password never appears in the log stays as it is.